The share-screen test fixture has no shared way to put a fresh service view on the window, or to tap send and wait out whatever follows. Upcoming service tests (more hosts, xAuth sign-in, a single-choice host picker) would each have to rebuild the view setup and the upload-then-alert wait by hand. We want one consistent setup and one consistent "send, then read the alert" step so those tests stay short and behave the same way.

The HeadlessShareScreen fixture already has helpers like dismissAlert, which advances the host and answers the alert message or "". It also has helpers that let a HUD linger and fade. But building a service view still has to be done inline: create it through quilt::ShareView::create, give it the recorder as delegate, a solid photo and the "Larkstone_Boundary" boundary, add it to the window and run pending work. I'll add a templated placeServiceView that does this. It first removes any view already held, so a test can swap services partway through without stale views stacking up on the window.

Sending is harder. A tap on the send button may start an upload with a new progress HUD, or it may raise an alert straight away, for example when validation fails. So I'll compare progressHUD() before and after the tap. If there is no HUD, or it is the same one as before, no upload started and I just dismiss the alert. Otherwise I hand the HUD back through an optional out-pointer. Then I run both loops until an alert shows or the task stops (bound 30), read the alert, and call finishUpload so the overlay is gone before the next step. Tests should check both branches.